`neutralize_markers` is slow on large vocabularies. For every code point of the input text it walks the whole marker list, and with thousands of markers this makes sanitizing long text costly. The output should stay exactly the same, including the zero-width space after the first code point of each marker occurrence. Only the cost should drop, especially where most positions begin no marker.

Right now `neutralize_markers` decodes one UTF-8 step at each position. It then loops over every entry in `markers`, checking whether the marker is longer than that first code point and whether the remaining text starts with it. If a match is found, it copies the code point and appends a zero-width space. The cost is therefore text length times marker count, even though most positions start no marker at all. A cheap prefilter fixes this. Before the loop I build a 256-entry bool table keyed by each non-empty marker's first byte. At each position I consult the table for the current byte and only scan the markers when that entry is set.

I prefer this to a trie or a hash set of prefixes. It needs no new types, and it leaves the matching rule untouched, including `marker.size() > first_len`. Empty markers are skipped when building the table; they could never satisfy the length check anyway. `rest.front()` is valid because `pos < text.size()`. Tests should pin down unchanged output for multibyte markers, for a marker equal to a single code point, for empty markers, and for text containing no markers.